In the journal entry line, an amount or booking text typed longer than its field can hold is quietly cut, and what is left over gets stored as if the user had typed it. For an amount, the booking then carries a different figure than the one entered. Such input should be refused whole, with a clear message naming the field's limit. A booking that already holds a longer text from another source should still be accepted unchanged, as long as nobody has edited that field.

At the moment ov_journalCheck runs the per-field checks (tag, then the others) and never looks at length. Most entry fields move on to the next one once they are full, so typing cannot overfill them. The discount amount (OVJ_SKONTO), the two amounts OVJ_SOLL and OVJ_HABEN, and OVJ_TEXT are the exceptions. Text typed past their width is cut somewhere along the way, and the cut value is what ends up stored. The check is the right place to catch this, because it runs for a single field and for the whole line (field < 0) before anything is committed.

I'm adding ov_journalFieldMaxLen, a table of 19 widths, one per entry field, and I put the length test first in ov_journalCheck for those four fields. On a fault it returns the field index with the sentence from kelq_tooLongMessage in the UI formatting helpers, so the wording matches the rest of the UI. I build a kelqFieldAttrs carrying the field's maxLen and pass it to that message. An imported booking can legitimately hold a longer text that nobody typed, so I accept an optional pointer to the stored fields. The test is skipped when the text equals the stored value. The pointer defaults to nullptr so existing callers keep compiling. checkInput has to build those stored fields from the current row's stored booking.

Tests should cover a few cases. A field exactly at its width passes, and one character over fails with that field's index. A value equal to the stored one passes even when it is too long. A single-field check of some other field ignores an overlong text. A line check (-1) reports the first offending field in the order skonto, soll, haben, text.